Two export tests build the same pending-import record by hand: the text a killed import leaves in the workspace, made of the workspace id line followed by the evidence id. If the record format changes, both copies have to be found and kept in step, and they could drift apart. The record should be built in one place that both tests share.

Right now ADescriptorOnAFileTheOpeningRemovedIsRefused and TheFileMadeAtADanglingLinkAfterAKilledRunTakesThePackage each build their record inline. The expression is "workspace " plus state_of(f.ws).workspace_id.to_string(), a newline, the killed id, and a closing newline. The two copies are identical today. That is the problem: they encode the on-disk format of workspace.pending twice, so an edit to one can silently leave the other describing a record the opening code no longer recognises. The test would then stop checking what its comment says it checks.

I plan a small free function next to the tests. It takes the Fixture and the id string and returns the record, with a comment saying it is what an import into the fixture's workspace leaves when killed before its save. It takes the fixture rather than a raw workspace id because both callers already hold f and read the id through state_of(f.ws). I keep it as a plain helper instead of moving it into Fixture, since it only describes a leftover file. The output must stay byte-for-byte the same, trailing newline included, so both tests exercise the same cases as before. They should pass unchanged.